The editor has no working device link. Pressing the connect button does nothing, and replies from the pedal controller never reach the widget, so the window cannot talk to an attached controller. Connecting and disconnecting should work from the button, and incoming frames should be dispatched to the editor.

Right now the widget header declares only handleSerialError as a public slot. Nothing handles the connect button's click, and nothing receives decoded frames from the serial port. The constructor even leaves a note at step 15 that received frames are meant to go to a dispatch slot, but no such slot exists. SerialPort is gaining a readyRead handler that cuts SysEx frames and emits pedalMidiDataSignal, plus an open(name, rate) that reports a missing port name through Common::showMsgBox and a failed open through Common::showNotice. So the widget needs a public pedalMidiDataSlot taking a Protocol::MsgPackage, which the constructor can connect to. It also needs an auto-connected private slot, on_connectButton_clicked. Keeping the signature by value matches the signal's argument type.

The button toggles between connecting and disconnecting, so I am splitting that into connectDevice and disconnectDevice helpers. They live in a separate connection source file under src/device rather than in the already large widget file. After connecting, the widget probably has to adapt to which controller model is on the port; adaptToDeviceModel takes the port text for that. On disconnect, the live tables should be cleared so stale values do not linger. A test should check that every frame emitted by the port reaches pedalMidiDataSlot, and that disconnecting clears the live tables.